Several host test files each define their own private copies of the same helpers: looking up an exported plugin symbol, looking up a symbol in the loaded game library, and running a console line to collect its output. The duplicates drift apart and clutter each test. One shared version should serve all tests.

The entity wrapper test fixture has its own `PluginSymbol` template. It calls dlopen on `PluginPath()` with RTLD_NOW | RTLD_NOLOAD, calls dlsym, casts the result, and calls dlclose. The sigscan test has a near copy of it, plus `GameSymbol` for server_i486.so and a `Run` helper that clears the console, executes a line and returns `console.Lines()`. The math test defines `Run` the same way. These helpers are probably moving into the shared `HostTest` fixture in HostFixture.h. That would be a `PluginSymbol` template, a general `LoadedSymbol(path, name)`, and `Run`. For this file, the fixture then reduces to an empty subclass of `HostTest`, and the dlfcn include is no longer needed here.

One general loader lookup is better than a separate game-specific helper, because it covers both libraries. The NOLOAD behaviour has to stay: if a library is not loaded, the lookup returns null rather than loading it. I still need to check that the shared header supplies `PluginSymbol` with the same template signature. Whatever includes and `Lines` alias the tests still rely on also have to come from there. The existing tests, such as `EachWrapperCallsItsSlotWithItsArguments`, should pass unchanged, since they already pin down the lookups.